The firmware update tool exits with 0 whenever it finishes, even after "ERROR: The update was not successful." and even when the unit never shows its console again after the reboot. Scripts therefore cannot tell success from failure. A unit that keeps sending, whether a steady trickle of bytes or a stream of zero bytes, can also hold the tool indefinitely. When a reply does not match, it is printed raw, so its escape sequences act on the operator's terminal and a huge reply floods it. The exit code should report the real outcome, reply collection should end within bounded time, and wrong replies should be shown harmlessly and cut to a reasonable length.

Right now `fwupgradeMain` closes the port, prints either nothing or the failure text, and returns 0 whatever happened. `updateFirmware` returns 1 once both images are taken. It prints "The update was successful, the unit is now operational" only when the final buffer starts with `[` and ends with `>>`, and it still returns 1 when that prompt never appears. The one piece of information that tells a verified restart apart from a merely finished upload is lost before `main` returns.

I want three outcomes in the exit code: 0 when the update succeeded and the console came back, 1 when the update failed, and 2 when the unit took both images but did not confirm its restart. A warning goes with 2 so the operator checks the unit. The manual path's port or rate failures keep -1. I could change `updateFirmware` to return a tri-state, but other callers and tests treat it as a BOOL. So I'd rather keep its result and record the confirmation in a global, `gUnitRestartConfirmed`, next to the other driver globals. It is cleared at the start of every `updateFirmware` call so a stale value from a previous run cannot leak through. It is set only where the success line is printed. The header comment on `fwupgradeMain` should list the codes, because scripts and library users read them there.

`collectResponse` loops until a read fails or returns no bytes. Its only other exit is `replyLength` reaching `DATA_BUFFER_SIZE - 1`. That guard misses two cases. Only text before a zero byte joins the reply, so a stream of zero bytes never grows `replyLength` and the loop never ends. A slow trickle, even one byte per read, never produces an empty read. I'll bound the loop on `totalBytesRead`, which counts zero bytes too, against `MAX_READ_SIZE`, which is probably the reply buffer's usable size. I'll also bound it on wall time with `Platform_GetTickCount64`, at 60 seconds. That is well past the longest a unit legitimately needs ("Ready" near the end of a 10 s announcement wait, then a silent time-out) and short of hanging forever. Both checks run before a read starts, so the byte total can overshoot by up to one read, and the time limit can be exceeded by at most one reading time-out. The comment must say exactly that.

The mismatch message passes the received text straight to `Console_Printf`. I'll route it through a helper, `printableReply`, that leaves printable ASCII, CR and LF alone and writes every other byte as `\xNN` in uppercase hex. That includes bytes from 0x7F up, since a UTF-8 terminal can read C1 controls out of some of them. The helper shows at most 4096 of the reply's bytes and appends "... (N more bytes)" for the rest. The cut counts input bytes, not escaped output, so an escape sequence straddling the limit shows only its first byte escaped. Building it as a `std::string` needs `<string>`.

The edge cases are a reply of exactly 4096 bytes, which is shown whole with no suffix, and one of 4097, which shows "(1 more bytes)". A zero-byte flood has to be stopped by the byte count, not by `replyLength`. A fast flood should stop at the byte count well before 60 s. A line-rate flood or a paced trickle should stop just after 60 s.

Tests should pin down several things. First, flooding units at different paces end within those windows, and the wire log's read total stays within the expected byte bounds. Second, a wrong acknowledgement containing ESC, TAB, DEL, 0x9B and UTF-8 bytes appears exactly escaped. Third, the 4095/4096/4097-byte cut-off behaves as described. Finally, `fwupgradeMain` returns 0, 1 or 2 in the matching scenarios, and its final message is the one that goes with each code.